Tooltips on grid cells currently pass the cell text straight to Qt. Qt treats any text that looks like markup as rich text. When a company name or other directory value contains angle brackets or similar characters, the tooltip gets mangled or formatted. Tooltips should always show the data literally.

In TQueryModel::data, the text for the display and tooltip roles is built from the field value, either decoded from bytes or from TextOf. For Qt::ToolTipRole I return nothing when the text is empty, or when it is shorter than 40 characters and the column lacks fullTextTip. Otherwise I return the raw string. Qt's tooltip runs Qt::mightBeRichText on that string, so a value containing tags is rendered as HTML. The same problem occurs at other tooltip sites: the category selection label, the status bar directory, and the category edit hint. That is why the fix belongs in the shared window helpers as PlainToolTip rather than in the model alone.

The helper returns plain text unchanged when it does not look like rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so spacing and line breaks survive. I keep the emptiness and length rules exactly as they are and apply the helper only to the tooltip return. The display role stays raw. The status text label, which shows names from the directory, and the About labels should be set to plain text format. A test should check that a markup-like value comes back escaped for the tooltip role but raw for the display role, and that ordinary text is returned unchanged.